The engine's render and the clock read a playing track's event list from their own thread while the main thread may be swapping or disposing that list. A list that was just disposed should simply read as having no events. Today, reaching it goes through the general handle checks, which can write a report to the console from the engine's thread and make it wait on the console. Every reader of a track's list should also clamp to the same, consistent extent.

ChaseOutput checks the handle with `!list || !*list`, takes GetHandleSize, clamps that size to the track's kTrackEventBytes when a track is given, and then reads through Bytes(list). TrackEventBytes and ScanEvents each do a variant of the same thing, clamping the stored count to what the list holds, since the count may still belong to a list the main thread just put in this one's place. Dereferencing and sizing a disposed handle probably goes through checks that complain on stderr, and a console write from the engine's thread blocks. I am moving all three onto one helper, EventListExtent in track_entries. It takes the address and the size in one step through SharedBlockExtent, returns null with 0 bytes for a missing or just-disposed list, and takes the smaller of the held size and the track's count when a track is given.

In ChaseOutput I keep the returned base and use it both for events and for the ChaseTarget, instead of dereferencing the handle again. A test should cover a stored count equal to, above, and below the held size, and zero. Without a track it should give the list's own size. For a disposed list it should give null, 0 bytes, and nothing written to stderr.